The conversion window shows its results only as one table, so there is nowhere to show a drawing ("Çizim") of the converted survey next to the figures. Users want a drawing tab beside the result table that appears only when a drawing applies and can be brought to the front. Separately, the window's controls are still called combo1_, combo2_, command1_ to command4_ and grid_, which makes the code that wires them hard to follow. They should carry names that match their roles, with the visible object names kept as they are.

Right now the conversion window header keeps its controls in members named combo1_, combo2_, command1_ through command4_ and grid_. The accessors already carry meaningful names: instrumentList, outputList, actionButton, saveButton, settingsButton, intermediateButton and table. Only the members behind them are opaque. The constructor puts grid_ straight into the vertical layout, so the result table is the only thing below the combo boxes and buttons. A drawing view has nowhere to go.

I mean to wrap the result view in a QTabWidget held as tabs_. The table stays the first page. The drawing page is supplied from outside, and the main window probably owns a drawing::ConversionDrawing and hands over its page. So the UI class only needs setDrawingTab(page, visible) to add or hide that page, plus setCurrentDrawingTab(page) to switch to it, and resultTabs() to expose the widget. I prefer this to having the UI class build the drawing itself, because it keeps the conversion UI free of drawing code. I'm renaming the members in the same pass so they match the accessors: instrumentList_, outputList_, actionButton_ and so on, with resultView_ for the table. The setObjectName strings such as "Combo1", "Command1" and "MSFlexGrid1" stay unchanged, because lookups elsewhere may depend on them. The main window gets the same kind of renaming for its own members.

Edge cases: setDrawingTab has to cope with being called again for the same page, and hiding a page that is the current tab should leave the table selected. setCurrentDrawingTab dereferences tabs_, so tabs_ must be created in the constructor before anything can call it. A test should check that the tab widget has the object name "resultTabs", that the table is its first page, and that the drawing tab appears and disappears when visibility is toggled. It should also check that the accessors return the widgets with the unchanged object names.